The dominance-pruning helpers that read thresholds from the policy store are templates over "anything with a `live_policy(id)`". As a result they are tested against a hand-rolled fake store instead of the real one. Nothing checks that the real store's compiled policies, deactivation and missing ids behave as the pruning expects. I want these helpers tied to the actual policy store and tested with it, so that a change to the store's interface or behaviour shows up here.

Today `stored_threshold` and `prune_dominated_applicable_with_store` are header templates on a `Store` parameter. `stored_threshold` asks `store.live_policy(entry.policy_id)`. If that returns a compiled policy with a `threshold`, it uses it. Otherwise it falls back to `threshold_predicate_from_policy_constraint` on the entry's constraint text. The only users I need to care about pass either the real store or the test's `FakeStore`, whose `live_policy` checks an `active` flag and bounds the id. Because of that duck typing, the tests never touch the real store's null-for-deleted or null-for-unknown-id behaviour. I'll make both functions take `const PolicyStore&`, include the store header, and move the bodies into the source file. Including the header adds a dependency, but this header is already about the store, so that's fine. The logic stays the same, with the pointer typed as `const CompiledPolicy*`.

The tests then drop `FakeStore`. The helper `kept` passes an empty `PolicyStore{}`, so every entry reads its threshold from its text. The store-first test builds a real store. It registers two policies via `register_maybe_parsed`, compiled as "t.x > 50" and "t.x > 10", and deactivates id 1. It never registers id 2. The test should pin down three things: policy 0 uses its compiled threshold of 50, a deactivated policy 1 falls back to its text, and an id the store doesn't hold also falls back. Policy 0 should then be the only one kept.